When a 7z entry's bytes fail their stored CRC, the error reads only "7z 子流 CRC 校验失败". It does not say which file is bad. In an archive with many members the user cannot tell what is damaged. The message should name the failing entry.

Today sevenzip_entry_span sets a bare CRC-failure string. The streamed 7z walk sets the same literal in two places: the in-memory piece check and the pumped stream's running CRC check. None of them carries the entry's name. I want a single helper, declared in this header next to sevenzip_slice_entry, that builds the message from an entry. It appends from_utf8(entry.name) after the existing text, separated by ": ". A shared function is better than editing each literal, because it keeps the wording identical everywhere.

In the streaming lambda, the parameter is already called e, and that name collides with the entry. I will rename the lambda's error parameter to failure and capture the entry by reference. The existing slice_entry test should expect the text with the name appended. Other callers that compare this string probably need a look too.